While a video plays, the player reuses the buffer of the previously shown frame when it converts the next one. A frame that something else still holds, such as one handed out earlier, can be written over or made to copy. Every shown frame should instead stay unchanged for as long as anyone holds it.

Today PrepareFrame takes spareFrame_ under the mutex and passes it to v.converter.ToRgb32 so the conversion writes into it. CommitFrame then swaps the old currentFrame_ into spareFrame_ with std::exchange. The comment on spareFrame_ says it is meant to be written over only "when nobody holds it". But QImage is implicitly shared, and the code never checks that condition. Any shallow copy of the old current frame, for example one given to a consumer, still shares that storage. Whether the converter then detaches, costing a copy, or writes into shared pixels depends on how it touches the image, and I need to check that. Either way the recycling saves little and carries a risk.

I am dropping the recycling. ToRgb32 will return a new QImage, and a null image will mean failure, so the bool out-parameter form of the converter has to change too. CommitFrame just moves the prepared image into currentFrame_. That removes spareFrame_, the extra lock in PrepareFrame, and the swap. A fresh allocation per frame is the cost, and I accept it. A test should take a copy of the current frame, present a later frame, and check that the copy's pixels are unchanged. It should also check that a failed conversion still makes PrepareFrame return an empty result.